Zooming in at a time far past the end of the stream can leave the progress control with a visible range whose end is not after its begin. Mapping a time to a pixel then divides by zero or a negative span, and the column can overflow. The control should stay sane instead, with columns pinned to the left edge.

Right now timeToPixel, when it does not clamp, computes part as (t - m_visibleBegin) divided by (m_visibleEnd - m_visibleBegin). It scales that by the pixel width, truncates, and casts straight to qint32. The early returns for t at or past the visible end only happen when clamp is set. A zoomIn far outside the stream can turn the range over, so the divisor becomes zero or negative. A zero divisor gives inf or NaN. A tiny or negative span can produce a double far outside qint32 range, and casting that is undefined.

I would rather not change the zoom logic in this place. So I guard the mapping itself. When m_visibleEnd <= m_visibleBegin, I return m_x0. Otherwise I clamp the truncated double to ±1e9 before casting, so huge but finite values stay representable. The test zooms in at 100000 on the narrow control, expects the range to become 50000 to 10000, and expects timeToPixel(20000, false) to give 0.